Visual effects (explosions, smoke, wrecks, debris, vapour trails and the ejected pilot) have nowhere in the short-lived object record to keep their state. Today that record carries only weapon fields, so effects cannot track their remaining life, velocity and drift, animation speed, sprite size or trail geometry. Effects need per-record state so they can animate and expire frame by frame the way the original game's do.

Right now _COMMON_DCB, the record for short-lived objects, holds an ObjectRecord header plus WeaponObjectFields and nothing else. The effects header is growing real spawners and think routines, and a per-aircraft trail half-width and two trail attachment points are being added to _PLANE_TYPE. These all need per-record state that an effect can step each frame. I'll add an EffectObjectFields struct next to the weapon fields and give _COMMON_DCB an `effect` member. Folding these values into the weapon fields would muddle two unrelated meanings. A separate member lets fx_Fields return a plain pointer to it, and the struct only needs forward-declaring in the effects header.

Several kinds of effect read their words at the same record offsets in different ways. A trail segment's life is a 16.16 fade, the countdown doubles as growth for a wreck puff, and the pilot's swing and morph words overlap life, countdown and velocity. I keep these as separate named fields and note the offsets in comments, rather than building a union, so each think routine reads clearly. The effect's age stays the header's frame counter and is not copied. Tests should check that the spawners fill life, velocity and frameShift as expected, that an effect is freed when its life reaches zero, and that a trail segment keeps its two cross-pieces and radius.